Any window, documentation windows included, can call window.open and have its address passed to the system URL opener. The opener should be reached this way only from windows whose page is allowed to use the URL opener itself, and only for URLs the capability rules allow.

Today create_windows gives each WebWindow a callback for new-window requests. That callback forwards the URL to hooks_.open_url whenever the hook is set. It never checks which window asked or what the URL is. So a window denied "opener.openUrl" by its capabilities can still reach the system opener through window.open. A documentation window is one such case: its ACL already refuses commands like dialog.open.

I'll decide once per window, at creation. I'll call is_command_allowed with capabilities_, "opener.openUrl" and spec.label, passing the trailing true argument as well. I'm not yet sure what that argument means and will look at is_command_allowed before relying on it. The lambda captures the result. On each request it also runs is_url_allowed on the fully encoded URL string, so the URL scope that applies to the page's own opener calls applies here too. Checking inside the callback keeps the rule in the shell and leaves WebWindow unchanged.

The docs-windows scenario now installs an open_url hook that prints "OPEN " plus the URL. It runs window.open from the docs window and waits, and the test asserts no "OPEN " line ever appears.